The mapping between byte offsets and UTF-16 units of a decoded text slice lives privately in this window helper. Other code that draws or searches decoded text needs the same mapping. The codec's slice should answer these questions itself, so every caller shares one correct rule, including clamping at the slice's end.

Right now Window::unitOf runs std::lower_bound over decoded.byteOffset, subtracting `from` first. Window::offsetOf indexes byteOffset directly with the unit and no bounds check. So a unit equal to the slice's size, which unitOf itself can return for an offset past the last unit's start, would read past the vector. The codec is being reworked anyway: line-break handling is moving out and the box-specific toBox/fromBox calls are going away. That makes it a good time to put the lookup on ByteCodec::Slice.

I'll give Slice two members. unitOf(offset) takes an offset into the slice and returns the first unit whose bytes begin at or after it, or size at the end. offsetOf(unit) returns where that unit's bytes begin, clamped to the slice. Window then only adds or subtracts `from` and delegates. The Slice methods still need writing in the codec's source, probably with <algorithm> for lower_bound. A test should pin offsetOf(size()) to the slice's byte length and check that unitOf on an offset inside a multi-byte character gives the next unit.